On a machine whose locale is Turkish, connecting to the server through the ODBC driver manager can break. The C library's case folding keeps 'I' and 'i' apart there, and both the driver manager and the driver match connection-string keywords with it. Listing databases for a backup, and doing it on a worker thread as the window does, should work whatever locale the process runs under. The process's own locale must stay as it was.

Today the connection string that formatConnectionString builds, and the probe that freeTdsBraceRule sends, both start with "Driver={…}". The driver manager looks for the upper-case "DRIVER" keyword and folds case with the C library. Under tr_TR, lower-case 'i' does not fold to 'I', so "Driver" probably does not match "DRIVER". The driver would then go unfound and the connection fails. The worker-thread path matters as well: any thread-level locale neutralising may not reach there, so that path is where the risk shows.

One fix is to change the process locale to "C" at startup, but that would alter the program's own behaviour. Another is to set a neutral locale around each driver call, which only covers threads that bother to do it. So I spell the keyword "DRIVER" in both strings, in the exact case the driver manager searches for. Then it is found no matter whose locale is active. The driver's own keywords may still need the calls to run under a neutral locale, and that part needs a look elsewhere. I keep that neutralising scoped to the driver's calls, not the process.

The test sets LC_ALL to tr_TR.UTF-8, with C.UTF-8 as a control row, and restores the old locale with a scope guard. It fails clearly if the locale is missing, which tools/deps.sh is expected to generate. It calls listDatabases once directly and once from a std::thread, and expects success both times and non-empty rows from the first call. Last, it checks that setlocale still reports the locale it set, so nothing leaked into the process.